The pitch detector misreads some voices and fails on some high tones at low sample rates. A sung vowel whose second or third harmonic is the strongest, for example a male /a/ on G4 with the harmonic on the first formant, can read an octave or a twelfth wrong. At rates like 8 or 11.025 kHz, short periods read an octave low, such as 2000 Hz at 11025 Hz read as 1003 Hz, or up to half a semitone sharp. The detector should give the right note or no reading at all, never a wrong note, and it should stay allocation-free and lock-free after construction.

Today the detector runs YIN on the raw block. It computes the difference function for every lag through an FFT, normalises it by its cumulative mean, takes the deepest lag of the first dip under the threshold and refines it between lags. When a voice's upper harmonics dominate, the first good dip sits at a fraction of the true period, because those harmonics lose their period to jitter and vibrato and broadband noise spreads across the band. At low rates a period of a few samples is sampled too coarsely. The interpolation then reads sharp, or no lag clears the threshold and the next dip reads an octave low.

I plan to run the comparison on the block low-passed at 1 kHz with a second-order Butterworth section, which needs a new working buffer, lowPassed, allocated at construction. I will start the analysis only after the filter has settled from silence at the first sample, and filter four stretches at once so the recursions overlap. Then I check the candidate's multiples and submultiples and let the unfiltered block confirm either move, so a pure tone above the corner is never pulled elsewhere. I considered simply raising the threshold, but that doesn't separate harmonic from fundamental. For the low rates, I floor the period at seven samples and treat a deep early dip as a tone above the range, giving no reading. The class comment has to describe all of this. Tests should cover tones swept to Nyquist at 8 to 22.05 kHz staying within 20 cents or giving no reading, and sung vowels reading correctly.